Today any connection that is accepted and never finishes logging in keeps its slot until the login timeout runs out. Enough such idle or slow clients can fill every slot up to the connection cap, and then real logins are refused. Separately, if the process cannot start a thread for a new connection, the failure is not handled where the connection is accepted. The listener should cap how many connections may be still logging in at once, always leaving room for newcomers. A failure to get a thread should close only that one connection and keep the server running.

Right now acceptLoop reaps finished entries and then compares activeConnections() against config_.maxConnections. Every entry that is not finished counts, whether it has logged in or not. A client that connects and says nothing holds its place until the connection's login timeout closes it. So a burst of such connections fills the cap and locks out legitimate logins. The loop also starts the serving thread with a bare std::thread constructor. That can throw std::system_error when the process hits its thread limit, and nothing at that point handles the error.

My plan is to track login state on each Live entry. An atomic loggedIn flag gets set from a callback that Connection invokes once the login succeeds, so Connection needs an onLoggedIn hook. Each entry also gets an accepted timestamp and an evicted flag. Before the cap check, makeRoomForLogin counts the entries that are not finished, not logged in and not already evicted. If that count has reached config_.maxLoggingIn, it marks the oldest one evicted, logs the reason and shuts its socket down. Its thread then sees the closed socket, finishes and gets reaped as usual.

I pick eviction of the oldest over refusing the newcomer. Refusing the newcomer would let stale connections keep new logins out, which is exactly the problem. activeConnections must skip evicted entries, or the new connection could still be refused at the cap while the evicted one winds down. The evicted flag is only touched under mutex_, so a plain bool is enough. makeRoomForLogin also guards against a missing socket. maxConnections in the config moves to kMostSessions + kMostLoggingIn, so the login headroom sits on top of the session limit.

For the thread failure, I build the lambda first, then wrap the std::thread construction in a try/catch for system_error. On failure I log the peer, shut the socket down and mark the entry finished so reaping removes it. Tests should cover these behaviours. Connecting maxLoggingIn+1 silent clients must close the oldest while the newest still logs in. Logged-in sessions must never be evicted. An evicted connection must not count against maxConnections.